At startup the main window builds every screen up front, even though the user first sees only the QSO entry screen. That includes the QSO list, QSO view, export, import, info list, award progress and the five information pages. It also loads the DXCC prefix table and wires up the worked-before index before the window appears. All of this delays the first paint. The start should build only what is shown, and everything else should appear the first time the user opens it. Counts and notes computed earlier must still show correctly on screens built later.

Right now the constructor news up eleven screens besides the entry and own-data screens. It hides them all and connects their signals. FormCreate then loads the prefix table through providePrefixTable and runs LayoutHilfe over the info pages, the view and the info list. verbindeImportExport sets the import environment and the export input source, and verbindeQsoListe configures the list and hands the logbook path to vorher_. None of that is needed to put the entry form on screen. Those steps are why the first frame is slow.

My plan is to give each deferred screen an accessor that builds it on first call. A shared helper, nimmScreenAuf, hides the new screen and fills LayoutInhalt with it. The accessor then does whatever setup used to happen in the constructor: the import environment, the export input source, LayoutHilfe, and the signal connections. The five info pages differ only in type, so one small template can cover them. The header already declares these accessors as non-const methods in place of the old const getters. I prefer this to a generic screen factory because each screen's setup is specific, and keeping it next to its accessor stays readable.

The prefix table and the worked-before index are different. The user cannot type before the entry screen shows, but the first call lookup should not pay for them either. So I load them in ladeNachDemStart, triggered by a zero-delay singleShot from the constructor, which runs once the event loop is going. QsoEntryController gets a prefix loader callback, and its tsprefixe() loads the table on first use. That way a lookup that comes before the timer is still correct. The controller also takes the list as a function returning a reference rather than a fixed reference, so it can build the list itself on demand.

The main risk is every place that reads a member pointer directly. I have to sort them. Some paths need the screen, such as opening it, deleting a QSO, or checking reasons against the list's rows; those call the accessor. Other paths only refresh a screen if it exists: the import's finish callback, the save in ToolBtn2click, gruendeBereit, gruendeVeraltet, and nimmNeuschrift. Those check for null. The ToolBtn checks use a new sichtbar helper, and offen must return false for null. HideAll and screens() must skip unbuilt screens. ShowQSOAnsicht builds the view before it is used. ShowAwardStand builds the screen through its accessor and then passes the member to OpenMaxLayout.

State arriving before a screen exists must not be lost. zeigeLogbuchAnzahl keeps the count in logbuchAnzahl_, and zeigeAuswertung keeps the export file note in exportDateiHinweis_. The list and export accessors apply these when they build their screens. The list's gefuellt, ansichtGewuenscht and geloescht connections move into liste() so they attach exactly once. A list built late probably reads the logbook itself, so a save made before it exists needs no logbuchGeschrieben call.

Tests should cover several cases. After construction, screens() contains only the entry and own-data screens. Opening each screen through the menu builds it once, and its signals fire exactly once. A count reported before the list exists shows in its heading when it opens, and likewise for the export note. Saving, importing and evaluating work with no list built. A prefix lookup before the timer fires still gets the loaded table.